Stopping a voice talk session while another stop or a start is still running on the same session is not safe today: the two calls can interleave and tear the session down twice or half-way. Start and Stop on one session should run one at a time, and a stop that arrives late should just end whatever is left.

Right now CVoiceTalk::Start sends the open request, starts m_trans with the data URL and sets up the rest. Stop calls m_trans.StopRecv, then FreeAudio, then goes on with its own teardown, and nothing orders these calls against each other. Two Stop calls on the same index, or a Stop landing while Start is still between its open request and the transport start, can interleave partway through. The destructor checks m_started before calling Stop, but that unlocked check can race as well. The existing m_playLock only guards the decoder and playback handoff, so it doesn't cover the whole run.

I'll add a member mutex, m_runLock, and hold it for the full body of Start (after the argument check) and of Stop. That way a second caller waits and then finds only what is left to end. Since Stop now handles an already-stopped session under the lock, the destructor can call Stop unconditionally. I'm not making m_started atomic because that wouldn't serialize the steps. Stop must stay idempotent, and I still need to check that Start's failure paths don't call Stop while holding the lock, since that would deadlock. A test should run two Stop calls concurrently, and a Start racing a Stop, and expect one clean teardown.